The settings read list has its own hand-written chain of feature checks: which ids to ask for depends on the firmware level and the capability bits. The same per-parameter knowledge also lives elsewhere, for example in how a written command line's records are read back into settings. When a parameter is added or its firmware or capability condition changes, each place has to be edited and can drift apart. I want the condition for each parameter kept in one place. The read must ask for exactly the same ids, in the same order, as it does now.

BuildSettingsReadIdList starts with a fixed run of ids (Address through AverageType, with Flags in the middle). It then picks AnalogFull/AnalogEmpty or FreqFull/FreqEmpty depending on HasAnalogOutput, adds OutputFormat, FreqMode and Password, and appends the rest behind separate checks: HasBluetooth, HasOutputRangeCode, HasAutoIssue, HasDryWetTank, HasBtIdent, HasFreeLevelRange and HasMonitorLink. Each check duplicates something the per-parameter table I'm introducing should own. The command-line parsing side is moving to look up a row's TakeBack instead of a switch, so the read list should take its conditions from the same rows.

I can't just walk the table in id order, because the read has its own order that differs from id numbering. So I keep an explicit order array with the same sequence as today. Each id is kept when FindParamRow finds no row, when the row has no Gate, or when Gate(firmwareLevel, capabilities) is true. Flags has no row, so it is always read. The analog/frequency either-or becomes two complementary gates: the analog rows need HasAnalogOutput and the frequency rows need its negation. Pin and MonitorFlags both need the HasMonitorLink gate, and DryTank and WetTank both need HasDryWetTank.

The risk is that a missing row or a missing gate silently makes a gated id always read, so the table's gates need checking one by one against the old conditions. A test should compare the list against the old expectation across analog and frequency capabilities, with and without Bluetooth, and across firmware levels on both sides of each threshold, including exact order. I also need to check whether Append is still used anywhere, probably in BuildPollIdList.